The tests that kill the backend in the middle of a transaction stop working when the database is reached through a connection pooler. They end up terminating the wrong server process, so the failure they mean to provoke never happens. The tests should kill the server connection that is actually running the transaction, whether or not a pooler sits in front.

Right now each loop iteration reads `pg_backend_pid()` on `c` before the tracer is installed, and then passes that pid to `pg_terminate_backend` when the statement matching `step.at` is traced. With a direct connection the backend never changes, so this works. Behind a transaction-mode pooler, though, each transaction can be placed on whichever server connection is free. The pid read up front probably belongs to a different backend from the one serving the transaction later, so the kill misses and the step under test is never interrupted.

The fix is to ask for the pid inside the tracer callback, at the moment the target statement starts. Because that `c.scalar` call runs on `c` inside the open transaction, it reports the backend the transaction is bound to. The `killed` flag is already set before the query runs, so the scalar query passing back through the tracer can't trigger the kill a second time. The same pattern appears in the `FaultAt` callbacks in another test file, and those need the same change. The test should still show that the state after the failure equals `before`.